Books should be able to draw Standard puzzles from the new ladder banks, one bank per level 0 to 5, so that a reader sees a steady climb in difficulty from level to level. A drawn ladder puzzle must stay symmetric under the half turn after scrambling. It must still be kept apart from excluded forms, with a key that cannot collide with the same form in any other bank.

Today PuzzleSupply has PickVariant, which draws a line with DrawLine and passes it through Scramble. Nothing draws from a ladder bank, and a plain Scramble could break the half-turn symmetry these lines are built with. So I want a PickLadder that finds the bank with BankSet::LadderIndexOf(kind, level) and draws through the same DrawLine. That reuse gives it the same reseeding, the same per-bank pool of lines left, and the same "bank has only N" error when a bank runs dry. It then scrambles with ScrambleKeepingHalfTurn. Per its test, that scramble keeps the givens symmetric, keeps a single solution and leaves the canonical form unchanged, so exclusion by form still holds.

Exclusion itself needs work. DrawLine currently builds its key prefix inline: empty for classic banks, and for every index at or above kClassicBanks it looks up VariantBankAt. Ladder indices would then be treated wrongly as variant banks. The manifest's BankForms class repeats the same inline rule. I'd rather move the rule into one BankSet::ExcludedKey(index, form) and use it in both places, so the key a book records always matches the key a later draw checks. A ladder form probably needs its own key so it never collides with the same form held in the classic banks. The bank tests cover symmetry, uniqueness, givens ranges and climbing medians. The scramble test pins symmetry, solution and form across 40 seeded draws.